The band sweep in `sweepSubpaths` is slower than it should be, and its memory use jumps on paths with many edges or with tall, steep edges. For every band it fills a separate growable list for each sample row and pushes one record per edge crossing. Tall edges alone can produce a great many crossings. I want the sweep to spend less time and less memory gathering crossings, with buffers that are reused from band to band. The coverage it produces, including winding directions and the clamping of columns at the left and right, must stay exactly the same.

Today each band keeps a `std::vector<std::vector<Crossing>>` holding one vector per sample row. Every edge that reaches the band walks its sample rows from `firstRow(edgeTop)` to `firstRow(edgeBottom)`. For each row it computes the first sample column at or right of the crossing and pushes a `{sampleColumn, direction}` pair into that row's vector. The sweep then reads each row's vector and adds to `changes` and `changed`. That is many small vectors, with their allocation and cache costs, and an edge that spans the whole band stores a crossing for every sample row even though its crossings can be worked out from its line as the sweep reaches each row.

I plan to pack each crossing into a single 32-bit word. The sample row goes in the top 8 bits. Bit 23 says the edge runs down, and the low 23 bits hold the column. For this to fit, `kBandRows * kSamplesDown` must be at most 256 and `kMaxCoverageSide * kSamplesAcross` at most 2^23, and a static_assert will enforce both. The words go into one flat `gathered` vector in edge order. After outlining, I count crossings per row into a prefix array `rowStarts` and scatter the words into `crossings` sorted by row, keeping only the direction and column bits. Both vectors live outside the band loop, so their capacity carries over from band to band. A counting sort suits this better than `std::sort`, because there are at most 256 row keys and the scatter is linear and stable.

Edges spanning more than `kGatheredMostRows`, which is two pixel rows' worth of samples, are not gathered. They go into `longEdges` with their x0, y0, slope, row range and a direction of ±1. In the sweep, after applying the row's stored crossings, I loop over the long edges. Any whose `[first, last)` contains the sample row gets its crossing computed from `sampleYs[sampleRow]`, using the same ceil-minus-half formula and the same rejection of `at >= sampleColumns` and clamping at zero as the gathered path.

One subtlety is the empty-row skip. The old code skipped a row when its vector was empty. Now a row can have no stored crossings and still be crossed by a long edge, so I track `anyChange` and skip only when both sources contribute nothing. The y used for a long edge must be exactly the value `sampleY(index)` returns. I am assuming `sampleYs` is filled by that function earlier in the band, and that needs a look. The evaluation expression also has to stay the same so the doubles round identically. Otherwise a crossing could land on a different column and the output would shift.

The cost is that each sample row scans every long edge, which is O(rows × long edges) per band. That is fine for typical paths. A band full of long edges would spend time on row range checks, but it would have stored just as many crossings before. The gathered crossings are applied before the long edges' crossings, but they only add into `changes` and OR into `changed`, so the order does not matter.

Tests should compare coverage against the previous output for several cases: short edges, tall edges crossing whole bands, edges running past the left edge (column clamped to 0) and past the right edge (crossing skipped), mixed up and down windings, and edges just at the `kGatheredMostRows` threshold on either side. A case where a row's only crossings come from long edges would catch a wrong `anyChange` skip. Abort checks and the band loop stay as they are.